In the prompt-cell dialog, the field grids for the ORV appraisal and the databook can open scrolled partway down, or keep an earlier position, when a record is shown or reloaded. Moving to a cell by a click or with the edit box's arrow keys can also leave that cell out of sight. Each grid should open at its first row whenever it is filled, and the cell being edited should always be visible.

Right now, moveGridCell sets the grid's Row and Col and calls EnterCell. According to the grid's documented contract, setting the current cell from code fires none of the user signals and does not scroll. So when the arrow keys move the edit box to a row below the viewport, the current cell goes off screen and the user edits something they cannot see. The fill paths have the same problem. ShowOrvKeyRecord, ShowDatabookKeyRecord and the index <= 1 branches of imaOrvDataBook_Click and imaDataDatabook_Click refill the grid cell by cell, and nothing resets the view, so the scroll position depends on whatever was there before. I will call grid.scrollTo(grid.currentIndex()) at the end of moveGridCell so every move, whether from a click or a key, brings the cell into view. After each refill I will call showFirstRow with the matching edit box (orvEdit_ or databookEdit_). In ShowOrvKeyRecord and ShowDatabookKeyRecord, and in the two click handlers, that call goes outside the databookPresent() check, so the reset happens even when no databook is open or the key is empty.

I am not pushing the scroll into the grid's Row/Col setters, because code moves the current cell in many places and the contract says those moves do not scroll. showFirstRow probably routes through moveGridCell, but I still need to check that. The tests should cover three things. A freshly loaded dialog whose rows overflow has the scroll bar at 0 with row 0 visible. A real mouse press and release on a mid-grid row, after a partial scroll, leaves that row visible. Switching tabs keeps the picked form's fields.